The main window still has parts that are placeholders. The Print and Export menu items are disabled. So are the Create Dir item and its toolbar button, and the print toolbar button. Below the Operation group there is only an empty spot where the folder picker belongs, and the window has no file list. A folder passed on the command line is also ignored.

The window needs to work in full. It should show a real folder picker and file list. It should start a rename run, print the track list, and export it to a file. It should open a start folder given on the command line, and report a path that is not a folder.

Right now the header keeps a plain QWidget called m_comboPlace to hold the spot where the folder picker goes. The .cpp disables m_print1, m_export1 and m_createDir1 with the note that their commands "are not part of this window yet". It also disables toolbar buttons 0 and 5. The handler VxDirTreeCombo281PathChange already exists, but no real combo feeds it. So the window draws the track list but can't act on the folder the user picks.

I'll replace the placeholder with real members: a TVxDirTreeCombo28 and a TVxFilelistView28. I'll expose them through VxDirTreeCombo281() and VxFilelistView281() so tests and other code can reach them by the names the controls carry. The rename run needs a progress dialog. As with the about dialog, it's built outside and handed in, so I'll add setProgressDialog taking a TOKBottomDlg1 pointer. Then I'll connect the menu items and toolbar buttons to the new handlers. SpeedButton1Click runs the rename and is shared by Create Dir and toolbar button 0. Print1Click is shared by Print and toolbar button 5. Export1Click covers Export.

Print and export write the same rows, the current number and the title. So I'll add one private trackLines() that builds a QList<TrackLine>, and pull in app/TrackExport.h for that type instead of building the rows twice. Export1Click picks a file name. ExportTrackList writes the file and reports any failure in the error box. Keeping the writing separate from the dialog lets a test call it with a path directly. openStartFolder handles the command-line folder. If the path is not a folder, it shows the not-a-folder message and the window stays at "Drives". The .cpp also needs helper texts in English and French, and the includes for printing, waiting and the rename pieces.

The tests should check that VxDirTreeCombo281, VxFilelistView281 and the other controls can be found by name. They should check that the formerly disabled actions now run their handlers. A temporary file should confirm that ExportTrackList writes one row per track in number-then-title form. A path that cannot be written should report an error. openStartFolder with a file path should leave the window at "Drives", and with a folder it should show that folder's contents.